When the input has no position, such as a pipe or a terminal, or when it is compressed, the checking pass copies it to a temporary file and the output pass reads that file back. Even a few bytes of piped input therefore need a writable temporary directory and a round trip through the disk. If the temporary file cannot be created, the run fails before reading anything. Small inputs, which are the usual case, should be held in memory and work with no temporary file at all. Only input too large for memory should go to disk.

The source keeps two streams in `Input`: `original`, the stream it was given, and `stream`, which is what the current pass reads. `stream` starts as `original`. If a copy was made, `rewind_source` replaces it with the `FILE *` that `rewind_spool` returns. `read_raw` always calls `read_stream` on `input.stream`. `open_source` and `recognise_input` both call `open_spool` and fail when it fails, so a temporary file that cannot be created ends the run at once, however little input follows.

The cause is that the copy can only be a stdio stream. Keeping small input in memory means the copy can no longer be read through `read_stream`. The spool code has to own its reading and give the source a call that fills a block. I plan a `read_spool(block, size, count)` that serves from its memory block first and then from the file, if one was needed. I considered an in-memory `FILE *` so that `stream` could stay as it is. That depends on the platform, and the spool would still need to move to a real file partway through. A flag in `Input`, `reading_copy`, is simpler: `read_raw` picks `read_spool` or `read_stream(input.original, ...)`, and `rewind_source` sets the flag after `rewind_spool`, which no longer has to return a stream.

`open_spool` can no longer fail when it is called, because it only prepares memory. Any failure to create the temporary file moves to the moment the copy outgrows that memory. So `open_source` calls it and returns true, and `recognise_input` calls it without a check. The spool's write path then has to report a failed file creation or a failed write, and make the checking pass fail. I still need to look at how it reports that and whether the checking pass stops cleanly. Whatever the spool's read path reports through errno must suit `report_input_errno` in `read_raw`, or `read_spool` must report its own errors.

In `read_for_output`, the end-of-input check used to ask whether `input.stream == input.original`. With the flag it asks `!input.reading_copy`. The one-byte probe for growth past the end and `file_unchanged()` then apply only when the original is read again, and the probe reads `input.original` directly. The rewind by `fsetpos` in `rewind_source` also uses `input.original`. It was `input.stream` before, but the two were equal on that path, so nothing changes there. `open_source` resets `input` to `Input{}`, so the flag starts false for each new input. The header comments need updating too: the copy is in memory while it fits and in a temporary file beyond that, and compressed pages are copied "the same way".

Edge cases: input that fits exactly in the memory block, input one byte past it, empty piped input, and compressed input, whose decoded page is spooled once during checking and must not be decoded again for output. Seekable, uncompressed files should behave as before: no copy, a rewind to `start`, and the changed-file checks.

Tests should check several things. Small piped input comes out byte for byte while the temporary directory is unwritable. Piped input larger than the memory block still comes out whole, with the seam between memory and file in the right place. Compressed input through a pipe still works. A seekable file that grows between passes is still reported as changed. Large piped input with an unwritable temporary directory should fail with a clear message, not produce truncated output.